On SQLite, DATE columns come back from the dataset layer as plain strings, and TEXT columns are typed as plain strings too. SQL Server returns a typed date. Both engines should treat a DATE column as a typed date, shown in the platform's short date format, and a TEXT column as a memo. Reports and exported documents should then look the same whichever engine is used.

Today the test for reading the first row expects CLOSEDATE to come back as the literal text "2024-05-01". The comment explains why: SQLite returns the stored text, and only typed date fields, such as those from SQL Server, go through the platform's short date format. The golden transfer document shows the same gap. SDATE is written as "ftString", and the TEXT column NOTE is also "ftString". So the field type depends on the engine's storage, not on the declared column type. The fix probably belongs in the dataset layer. It should map a declared DATE column to a date field and a declared TEXT column to a memo field, instead of each consumer special-casing SQLite.

Once the mapping changes, the expected values here follow from it. CLOSEDATE should equal FormatDateTime with DelphiFormatSettings::global().shortDateFormat applied to midnight on 2024-05-01, rather than a hard-coded string. Building the expectation that way keeps the test independent of locale. The golden document needs "ftDate" for SDATE and "ftMemo" for NOTE. That holds for the empty SDATE element too, and for the empty NOTE element in the second detail row. The tests should pin down that the null and empty cases keep the declared type.